The magenta transparency key and the white default background used by picture import are defined privately, and under different names, in several source files: the file loader, the clipboard paste path, the hot-zone tracer, the exporter, the preview and the import dialog. Nothing stops these copies from drifting apart. The key colour and the picture white should be defined once, so that every picture path provably agrees on them.

Right now this loader has its own `kMagenta = 0xFF00FF` in its anonymous namespace. It uses it when flattening file transparency, as the background after flattening, in the check that `m_crTranspColor` equals it before `FloodFillBorderColorBlock`, and as the key passed to `BitmapBlockToARGBBlock`. The clipboard code, the hot-zone tracing code and the export code each define the same magenta again. Export already calls it `kTransparentKey`, and the others write it either as a hex literal or as `RGB(255, 0, 255)`. White is also duplicated as `kWhite` in the clipboard, preview and import callers. Import and export only work together if these values match, because the document's transparent colour is compared against the constant. I want one shared header, `render/PictureColours.h`, that provides `kTransparentKey` and `kPictureWhite`. I reuse the export name because it says what the colour is for rather than what it looks like.

Moving the names into a shared header puts them in scope across translation units. No other file-local name collides with them, but the `kWhite` in the connector-sample code still becomes `kSampleWhite`. I also make some generic helpers more specific, `ReadI16` becoming `ReadHeaderI16` and `ToColorref` becoming `ArgbToColorref`, probably to keep those names distinct too. Behaviour must not change. The values stay 0xFF00FF and 0xFFFFFF, and RGB produces the same COLORREF layout as those literals. A test should load a transparent PNG and check that the flattened key pixels become fully transparent ARGB. It should also check that border flood-fill still happens only when the document's transparent colour equals the key.